This file does not build against the older Qt releases we still have to support. QTimeZone::utc() only exists in newer Qt versions. The UTC timestamp helpers should compile on those older Qt versions and still give exactly the same UTC results.

Right now toolEpoch() builds the 2000-01-01 midnight epoch with QTimeZone::utc(). wprToolClock() does the same when it turns seconds since 2000 into a QDateTime: it adds kSeconds1970To2000, wraps the sum in uint32_t, and calls fromSecsSinceEpoch. QTimeZone::utc() is a recent addition to Qt, so on older Qt the file fails to compile. I'll switch both calls to the Qt::UTC timespec overloads, which older versions have and newer ones accept. With that change the QTimeZone include is no longer needed and can go. Both forms give a UTC datetime with no offset, so the arithmetic, including the uint32_t wrap and addMSecs, stays as it is.

Other files that use QTimeZone::utc() probably have the same issue and need a look. A test should check that wprToolClock(0, 0) equals 2000-01-01T00:00:00Z with spec Qt::UTC. It should also check that a nonzero milliseconds argument shifts the result by exactly that many milliseconds.